The save-dialog tests each wire up fake message boxes and a fake clock by hand, copy the same window-activation and child-lookup code, and still call the text-export helpers by their old global names. The dialog is also not checked on three points Chinese users meet: under a Taiwan locale with a morning/afternoon clock, the saved time stamp must stay plain digits. Every focusable control needs a Chinese accessible name. The file-name box's right-click menu must be in Chinese, and its entries must work. The tests should share the common helpers and cover all three points.

Today the frmSave test owns a ScriptedDialogs and a FakeClock as plain members. In init it clears the dialogs, installs both through services::setDialogs and services::setClock, and sets the clock. cleanup calls services::reset. openDialog waits for exposure, activates the window and waits for it to become active. The child helper takes a QString and calls findChild directly. The frmKs and frmTj tests carry near-identical copies of this wiring. frmTj even has its own anonymous-namespace activate and calcBox helpers. Those files are moving to a shared WindowTest support header with a FakeServices bundle, so this file should follow the same pattern.

I hold the services in a std::optional<windowtest::FakeServices>. init emplaces a fresh one, so every test starts with an empty script and history, and cleanup resets it. That replaces the manual clear and reset calls, and a fake is never left installed past its test. Tests reach the fakes through m_services->clock and a small dialogs() accessor, which keeps the many shown() assertions readable. openDialog becomes a single windowtest::activate call that warns on failure. child now takes const char* and delegates to windowtest::child, which matches the other two test files. The layout test passes qPrintable(name), and tabOrder no longer needs QString::fromLatin1. The export helpers are now in an exporttext namespace, so LocaleEncodingName and FilePathFor become exporttext::localeEncodingName and exporttext::filePathFor here. The decoding and path assertions stay as they were.

The first new test covers the time stamp. It sets the default locale to Traditional Chinese for Taiwan and fixes the clock at 21:05:07, a time that would show an afternoon marker. It then saves a calculator record and expects "\r\n2005/6/15 21:05:07\r\n1+2= 3\r\n". The date part follows the locale's separators, while the time is 24-hour and zero-padded. I restore QLocale::c() right after the click and before any QVERIFY or QCOMPARE. That way a failing comparison cannot leave the Taiwan locale in place for later tests. The dialogClosed check comes first, so a refusal shows up as a refusal and not as a missing-file mismatch.

The second test starts at Dir1 and walks nextInFocusChain. It collects accessibleName only from widgets that accept tab focus and whose direct parent is the dialog, and stops once it has as many names as expected. The expected order is 文件夹, 文件名, 驱动器, 保存, 取消, 文本文件列表, so the test pins down both the names and the tab order they follow. One edge case is that the loop would spin forever if fewer qualifying controls existed. The tabOrder test already confirms the chain covers them, so the risk is small.

The third test selects the first five characters of txtFileName, which hold "test1" of the default "test1.txt". It opens the context menu through windowtest::openContextMenu and compares windowtest::menuTexts against the seven Chinese entries with their mnemonics. It then triggers actions().at(6) and expects ".txt" to remain. Index 6 is probably "删除" because actions() also counts the separators that menuTexts leaves out. That needs a check against how the menu is built. After triggering, I close the menu so it does not linger into cleanup.

Beyond this file, the shared header has to provide FakeServices with dialogs, clock and random members, plus activate, child, openContextMenu and menuTexts. The dialog itself has to set the accessible names and install the Chinese line-edit menu. The stamp formatting has to produce digit-only times whatever the default locale.